The recording frame window class does too much. Besides drawing the frame, answering hit tests and keeping itself and the control panel on screen, it also runs the whole life of a recording. That covers opening the live GIF or the frame store, starting and stopping the capture thread, saving kept stores at start-up and after deferred recordings, and shutting down without losing frames. The mix makes both halves hard to read, change and test on their own. The frame should keep only its window duties. Recording, saving and a lossless shutdown should behave exactly as they do today.

Today the frame window class is both the window and the recorder. Its header pulls in the capture bitmap, capture thread, frame store, logo painter, save thread, GIF exporter and recording settings. It holds the recording flags, the active settings, the output size, the frame count and the store and GIF paths. It also has a chain of private methods: StartRecording, OpenLiveOutput, OpenFrameStore, AbandonStart, StopRecording, StartSaving, FinishSaving, CancelSaving and SaveKeptStores. Settings come from ReadSettings and ReadLogo, which read the setup and logo tool windows. The implementation file carries the kStopOnly and kStartOnly lParam constants plus the FromRect, ToRect and RemoveQuietly helpers, mostly in service of that recording code.

I will move the recording into its own controller that owns the exporter, the store writer, the capture bitmap, the logo painter, and the capture and save threads. The controller should never draw. It needs a few things back from the frame: the marked region, the current settings, a way to show the recording state, a way to wait for the screen to update, and the panel changes. I will pass these as a host object of callbacks built by a MakeRecordingHost method, rather than giving the controller a reference to the whole frame window. A reference would just recreate the coupling I am trying to remove. Settings reading also moves out, into a small settings reader built from the setup and logo windows, so the frame no longer owns ReadSettings and ReadLogo. The panel side stays in the frame but is renamed to what the host asks for: ShowPanelRecording, ShowPanelIdle, ShowSaving with a frame count, and ShowSavingDone. ShowRecordingState and DrawMarks remain frame work.

Member order matters. The controller's threads post commands to the frame and the tool windows, so it has to end before they do. I will declare it last so it is destroyed first. Its destructor calls Shutdown, which must stay safe to call twice because the frame's own Shutdown and destructor also reach it. The GDI+ holder stays declared first so it outlives every GDI+ object, including the ones now inside the controller. The settings reader is initialised from m_Setup and m_Logo, so it must be declared after them, and it is.

Attach must happen after the tool windows exist and before anything else. In OnCreate I call it after CreateToolWindows, LoadMarks and AddHandlers succeed, then SaveKeptStores. The controller's Start refuses to run if the host is incomplete, already recording or saving. A failed start must leave nothing behind, which AbandonStart covers. IsRecording and IsSaving on the frame now forward to the controller, so callers such as the state query keep working.

Other pieces follow from this. Window and virtual-screen rectangles move to a desktop helper, so the frame's WindowRect and VirtualScreen go. Panel metrics move to a tool-window metrics header. HRESULT returns become S_OK instead of a bare 0. The command handler still decodes the toggle, start-only and stop-only request, so wherever those constants end up needs a look.

Tests should pin down a few things. A start that fails at the bitmap, the output or the thread leaves the controller idle with no file left. Stop finishes a live GIF or saves a deferred one. Shutdown during a save keeps the store for the next start, and calling it twice is harmless. Kept stores found at start-up get saved. With a fake host, the controller can be exercised without any window.